When another program holds the download queue's database, for example at start-up, the queue loses track of it. Changes made while the database is locked are silently not saved, nothing retries, and the user isn't told beyond a one-off message. The queue should keep working in memory, say clearly (and once) that saving is failing, show a status the window can display, and keep retrying. Once the database is free, its stored songs should appear ahead of those added meanwhile, without downloading the same song twice, and without corrupting or discarding partial files.

Today the constructor posts one disk job that opens the store, loads tasks and history, and hands them to takeLoaded together with a problem string that takeLoaded shows. After that, every write goes straight to m_disk.post: saveTask, addSongs, addHistory, removeTasks. Nothing looks at whether those jobs reached the database. If the file is locked, each write fails inside the store and the queue keeps going as if it had been saved. No second attempt is ever made to open and read a database that was busy at start.

My plan is to route every store job through one write() helper. It runs the job on the disk thread and then calls reportTrouble. The store keeps its own trouble state and a "changed" flag, so reportTrouble only crosses to the GUI thread when takeTroubleChange says something changed. That avoids queuing an invocation per write. On the GUI side, takeTrouble records m_storeTrouble, starts or stops a retry timer, emits saveStateChanged, and shows the message box only once per run through m_troubleShown. Without that flag the box would pop up on every flip between busy and fine. saveProblem() exposes troubleStatus(m_storeTrouble) for the window's status line, and the window probably still needs wiring to that signal.

Every kSaveRetryMs the timer calls retrySaving. It asks the store to retry, and if that opens the database, it loads tasks, the history that is present, and the songs the store found queued twice. m_retrying keeps a second attempt from being posted while one is still waiting on the database. A successful retry goes to mergeLoaded instead of takeLoaded, because the model already holds what the user queued meanwhile and replacing it would lose that work. Stored tasks go first, then the in-memory ones. Any stored task whose id is already in the model is dropped. The Running-to-Waiting step for interrupted tasks is needed in both paths, so I pull it out of takeLoaded into continueInterrupted.

The hard part is a song queued both in the database and in memory. giveWay removes the in-memory task and lets the stored one download the song, unless the in-memory task has already finished, in which case it stays. Its engine has to be released. Its partial file must go unless a stored task uses the same path, since that task will continue from it. If the engine is still stopping, removal waits in m_removePartials as it already does for removals during a stop. A stored task could also start while the released engine still writes to the shared path. So m_stopping becomes a QHash from id to path, and schedule skips any waiting task whose file a stopping engine still holds (stoppingAt). release now records the path, falling back to an empty string when the task is already gone.

Elsewhere, the header gets the new members and signal. The store needs the busy timeout, trouble tracking, retry(), takeQueuedTwice and the rest, and its schema moves to a version with the finished file's identity. I'll check that the constructor's initial load also reports trouble, so a busy start begins the retry loop.

The test should hold the database from another process for a while, then release it. It should check that the user is told the database is busy, that the file is never set aside, that the stored songs appear afterwards, that the waiting ones download from a local server, and that the database records them as finished. Worth pinning too: a song queued in both places downloads only once, and its shared partial file survives.